Error and warning reports mix text of different encodings. File paths are raw bytes. Quoted fields and source lines from a scenario description are 8-bit text. The reporting header does not say which is which. Without that, a caller may print Windows-1252 bytes straight to a UTF-8 terminal and get garbled names, or let control bytes through. The header should state the encoding contract so reports come out readable.

The header describes how a located_message renders as FILE:LINE:COLUMN, a label, the text, and a caret under the source line. It says that rendering also serves the checker's warnings. Its `text` member is documented only as "what is wrong, with its position", with no word on encoding. The tests that go along with this show the needed conversions. Windows-1252 bytes decode to one BMP code point each, so a byte column equals a character column and a UTF-16 column. Paths may be ill-formed UTF-8 and get U+FFFD replacements. Control characters in printable output also become U+FFFD, except tab, which is kept so carets line up.

I am only documenting the contract here, not converting at each call site. The file header will say that paths are named as the bytes they are. Text from the description, meaning quoted fields and source lines, is 8-bit text decoded for the terminal. The `text` member will be marked as 8-bit text. The renderer and the callers still need a check that they actually decode this way. The tests should pin down the one-character-per-byte property for all 256 bytes.